The registry family tests read a key's class in two places by writing out the same RegQueryInfoKeyA call each time: reset the length, pass a fixed buffer and a row of null pointers, check the return code, then compare the buffer. The repetition hides what each test is actually asserting and makes further class checks tedious to add. The wanted outcome is a refactor only. Each of these tests should state in one line which class it expects on an open key, and the tests should check exactly what they check today.

In ClassesAreKeptAndEnumerated and ClassCommentsOfAHandWrittenFile, after enumerating subkeys with RegEnumKeyExA, the tests reuse the shared className buffer and classLength variable. They reset classLength to sizeof className, call RegQueryInfoKeyA with nine trailing nullptrs, EXPECT_EQ that it returns ERROR_SUCCESS, and then EXPECT_STREQ the buffer against "AlphaClass" or "". Because the block is duplicated, any new check has to copy it again. It also depends on remembering to reset classLength, since the RegEnumKeyExA call earlier overwrites it.

I'll add a static helper on the RegistryFamilyTest fixture that takes an HKEY, owns its own 64-byte buffer and length, checks for ERROR_SUCCESS with EXPECT_EQ, and returns the class as a std::string. The call sites then become EXPECT_EQ against a string literal. This follows the pattern used for the date and time format helpers, where shared buffer handling was moved into one function. I'll keep EXPECT rather than ASSERT inside the helper because ASSERT can't be used in a function that returns a value. If the query fails, the buffer is probably left uninitialised when it is returned. The failed EXPECT still flags the test, but the returned string could be garbage, so I won't rely on it then.

The RegEnumKeyExA checks stay as they are, because they exercise the enumeration path, which is a separate check. Nothing else needs to change. The tests themselves pin the behaviour: "AlphaClass" must still come back for Alpha, and the empty class must still come back for the hand-written key even though enumeration reports a quoted class.